The AVX-512 capability check is copy-pasted across several kernel files, each calling the compiler CPU builtins directly with a slightly different feature list. The base AVX-512 requirement should be defined and detected in one shared place, so every kernel gates on the same answer and future changes touch only one spot.

In this file, `cpu_ok()` lazily builds a static bool. It calls `__builtin_cpu_init()` and then requires avx512f, avx512bw, avx512dq and avx512vl through `__builtin_cpu_supports`. The frame_vec kernel and the EPC `kernel_avx512_available()` repeat the same four-feature core. Each also adds its own extras: frame_vec needs avx512vbmi and popcnt, and the EPC kernel needs bmi2 and avx2. Because the core is duplicated, the copies can drift apart, and they are tied to GCC/Clang builtins in every file.

I plan to move the core check into a shared platform header as `platform::cpu_has_avx512()`. That header should also provide a `TARVO_CPU_HAS` macro for the per-kernel extras. Since this file needs only the core four, `cpu_ok()` can simply forward to the helper, and the helper probably caches its own result. I also considered leaving a helper that takes a list of features, but a single fixed base plus a macro for extras keeps each call site easy to read. I still need to check that the helper checks exactly f, bw, dq and vl. Tests should confirm that every kernel still reports the same availability as before when run on both AVX-512 hosts and non-AVX-512 hosts.